The hot-pixel pass over a row is slow. Its cheap screen makes a separate branch decision for every sample, so the compiler cannot vectorise it, and it stands out now that the sharpening and demosaic loops are being made vector-friendly. The pass should run faster on typical rows, where hot pixels are rare. Its output must stay exactly the same for every row width and every maxv.

Today HotPixelRow walks x0..x1 one sample at a time. For each sample it clamps the value and its right (x + d) and lower (x + rowStep) neighbours to maxv. It skips the sample if it does not stand at least 30 above both neighbours, or if it is below 30. Otherwise it calls HotPixelSample, which I expect runs the full test and correction. Those short-circuited comparisons on every sample are what block vectorisation. Going to narrower lanes, as in the sharpening and demosaic work, does not fix that here. I would rather change the shape of the screen. I will screen fixed blocks of 32 samples without branches, OR-ing together a 0/1 result for "at least 30 above both neighbours". If any sample in a block passes, I call HotPixelSample on all 32. Any tail shorter than a block goes straight to HotPixelSample.

This is exact only because HotPixelSample repeats the full test itself. The screen also relies on the right and lower neighbours still being uncorrected when each sample is tested. That needs a check for d and rowStep of either sign. I believe the v < 30 term is implied by the neighbour test when values are non-negative, but I still need to confirm that for the signed T types. A test should compare the output against the old loop on random and sparse-hot images. It should cover widths that are not multiples of 32 and hot pixels at block edges and in the tail. It should also cover values at exactly 29 and 30 above a neighbour, and clamping by maxv.